The TallyPrime simulator only knows companies. It has no masters such as ledgers or stock items, no way to answer a request that names no company, and no way to act as though the bridge's add-on is not loaded. End-to-end tests need all three.

Today the simulator's data class holds a vector of companies, lists the open ones, finds one by name and keeps the data path. Nothing picks a default company, and no company carries masters. I am adding `currentCompany`, which returns the first company whose `isOpen` is set, or null if none is, so request handlers must check for null. I am also adding `books(company)`, which builds a company's masters on first use from its `booksSeed`. Building lazily spares companies nobody queries, and the seed keeps the result repeatable. `SimBooks` cannot be copied, and companies live in a vector, so `SimCompany` probably needs to hold its books behind a pointer. That needs a look.

The add-on flag defaults to true, so existing behaviour holds until a test turns it off. Tests should check that a closed company is skipped, that `books` returns the same object on every call, and that the flag toggles.